Today an exception thrown by a window procedure or a timer procedure escapes straight through the message loop to whoever called it. The application cannot catch it, report it and carry on. When the program is told to end from outside, by a signal or a lost display, it just quits. The main form never gets a proper close, so typed input can be lost. Both need fixing: procedure failures should go to the application's error handling, and an outside end should close the program the way the user's close would.

Right now SendMessage calls the window's procedure directly, and DispatchMessage calls a timer procedure directly. Whatever either one throws goes up through ProcessMessage and the loops. An outside quit from the host becomes PostQuitMessage(0), so no hook ever sees it. I want one place that catches these exceptions: a handler the application can install, like the message hook, that returns the previous one. It runs inside the catch, so std::current_exception() still works and the call returns 0. If no handler is installed, the exception rethrows, so plain window code and tests behave as before. I copy the handler before calling it, in case it gets replaced while it runs. ShutdownWindowSystem has to clear it.

For the outside end, I post a WM_ENDSESSION with no window instead of a quit, so the hook can take it. If no hook takes it, DispatchMessage turns it into a quit. TApplication terminates first, so no error box sits waiting for a user who is gone, and then closes the main form. ShowException also writes to stderr once the program is terminated. A test should check two things when no handler is set: an exception from SendMessage reaches the caller, and a host end request makes RunUntilIdle return false.